The binary plist reader test that covers every value type keeps its cases in two places. Each entry's encoded bytes are built near the top, and its expected decoded value is written out again in a separate dictionary further down. Adding or changing a case means editing both lists and keeping them in sync by hand, and a mismatch is hard to see. The repeated-key rule ("the last value wins") is only stated in a comment next to a hand-written result. I want each case's bytes and expected value written together, with the same coverage as today.

Today `ReadsEveryType` calls an `entry` lambda with a key and an encoded object. The lambda adds the key as an ASCII string object and the value as a raw object, then records both references for the root dictionary. After all the entries, a literal `Dictionary` spells out the expected result again, key by key. That second list starts with `{"i1", 201}` because the last entry repeats `i1` with 201. After the canonical comparison, two more assertions check that "yes" is a boolean and "date" is a date.

The problem is the duplication. Every type appears once as bytes and once as a value, about fifteen lines apart, so a new case can get one half and not the other. The last-wins rule is not exercised by the expectation at all. It is only reflected in someone typing 201 instead of 200 by hand. I plan to give `entry` a third argument, the expected `Value`, and have it call `expected.set(key, value)` on a `Dictionary` declared before the lambda. Then each line holds a key, its encoding and its meaning. Because `set` replaces an existing key, the repeated "i1" entry naturally leaves 201 in the expectation, which is the same rule the reader has to follow. The separate literal dictionary then goes away. The lambda should take the key by const reference, since it is used twice and not moved. I'll add `using B = BinaryBuilder;` so the now longer entry lines stay readable.

An alternative is a table of structs (key, bytes, value) looped over. That costs more than it gives. The "list" entry needs `b.array` on an object added in the middle, and the root must be added first so it gets index zero. Keeping the lambda keeps that ordering exactly as it is.

The edge cases are mostly in the values. Plain `200`, `-5` and so on convert to integer values. The 4000000000 case still needs an explicit `std::int64_t` so it does not narrow. The single-precision "f" entry's 1.5 converts exactly, and I keep a comment noting it is single precision. The UTF-16 entry's expectation stays as the UTF-8 byte string. Dictionary key order could matter: with `set`, "i1" is inserted first and then updated. That probably keeps it in first place, matching the old literal. Still, I need to check whether `Dictionary::set` updates in place and whether `test::canonical` is order-sensitive at all.

I also want to drop the separate `isBoolean` and `isDate` checks. That is sound only if `test::canonical` keeps booleans apart from integers and dates apart from reals. I expect it does, since it is meant to compare values exactly, but I should confirm before removing them. If it doesn't, those two lines stay. The test keeps asserting that the read succeeds and that the canonical forms match. No other code needs to change for this. The other test files changing in the same batch are unrelated.